When a hub fit is given more circle points than its solver can handle, the dialog gives the user no clear reason why no result appears. It should refuse such a set plainly, showing "Too many points for this fit: at most 25000.", and leave the result invalid. Otherwise users with large scans cannot tell whether the fit failed or their data is wrong.

The hub fit dialog fits once both circle codes and the bolt code are entered. The solver it calls probably has a fixed capacity. Past that capacity the fit probably fails without a message the user can act on, or the fit code returns a result the dialog shows as if it were normal. The flange fit gets the same kind of limit, at 50000 points, with the same wording. So the hub path should raise its own capacity refusal, and the dialog should show that text in the message area instead of a result. I want the check on the fit side, before the solver starts, not in the dialog. That way every caller gets the same refusal, and the dialog only shows the warning.

For the test, I grow the document's 151 and 152 points by copying existing ones. I stop one point past the 25000 limit: 12501 coded 151 and 12500 coded 152, counting the ten of each the fixture probably already holds. I refresh the grid and set the codes, with the last code entered after clearing the messages. Then I check for the exact message and that Result().ResultValid is false.